The display writers fail in inconsistent ways. Some answer only true or false. Others answer an errno integer. So when a write fails, callers learn nothing about what went wrong or why. Every writer should report failures in one uniform way that says which step failed and carries the system's error number. That lets a full disk or a memory shortage be told apart and reported.

Today `WriteRawColourStream` and `WriteArrayText` return a bare bool. `WriteDisplayData` and `WriteByteArrayText` return 0 or an errno, with EIO as a fallback and ENOMEM when the dithering rows cannot be allocated. The bool writers throw away the reason entirely. The int writers overload one number to mean both "which kind of failure" and "which errno". I plan to give all four the same result type, IoResult. It says whether the outcome was done, a failed write carrying the system error, or a memory failure. Its `Ok()` covers the common success check.

This fuzz harness checks that writing to a temporary sink and to /dev/null succeeds. So its two checks simply become `.Ok()` on the result, and the expected-stream comparison stays as it is. The other fuzzer and the gtest callers need the same treatment. The /dev/full test should now pin down that each path reports `IoFailure::Write` with ENOSPC: raw, text, and both compressed forms, driven through `WriteDisplayData`.